A camera settings file opened through File > Load camera settings while another child window is maximised does not open the way File > New camera opens a window at that moment. It should behave the same: the new window opens maximised over the whole document area, becomes the active window, and leaves the window underneath as New camera would. Its stored rectangle must still be its normal one, both when it is restored and when it is saved again. The fixture also needs a way to drive this load dialog the way an operator does, so the behaviour can be tested.

Right now the live-window fixture only makes windows by calling CreateChildFrame directly. Nothing in it goes through the load dialog. The placement problem sits on the path that dialog takes. Until now the capture window applied its stored rectangle itself, in showEvent, through ApplyStoredPlacement. That runs only after the main window has already decided how to show the child, so it cannot match New camera's maximised opening. I am moving that job to the main frame, which reads StoredPlacement. Testing that properly means triggering the real menu command, not building the window by hand.

The hard part is that triggering MainCommand::LoadCameraSettings opens a modal COpenDlg, and trigger() does not return until the dialog closes. A single deferred shot is not enough. The dialog may not have its list filled yet, and it looks for present devices on its own time. So I add a QTimer that polls every 10 ms and checks activeModalWidget. If the wanted stem is not the current item, it selects it. It waits while Looking() is true, then records what the dialog showed: whether OK was enabled, whether the address field was visible, and the address itself. If OK is enabled, it presses OK, which is what an operator does. Otherwise it rejects the dialog, so the test never hangs.

I have to guard a few edge cases. If the file is not in the list, or the 30-second deadline passes before the file is chosen, the helper rejects the dialog. An answered flag stops the poll from acting twice. To find the window that opened, I compare ActiveChild before and after and dynamic_cast the result to CCaptureFrm. It returns null when nothing new appeared. The optional LoadDialogSeen lets other tests check the dialog's state without repeating this code. The helper relies on COpenDlg exposing FileList, OkButton, Address and Looking, so I still need to check that those accessors exist, or add them. It also needs the dialog header plus QAction, QListWidget, QPushButton, QTimer and array.

The test should open one live window maximised, then a second through New camera, and note whether the first stays maximised. Next it loads "placed" through the helper. It should then check that the loaded window is maximised with its geometry equal to the area, is the active subwindow, and leaves the window underneath in the same state. Saving while maximised must keep Max at 1 and write the stored rectangle. After showNormal, the window must land on that stored rectangle.